Tresk takes whatever numbers the XML configuration file holds. A value outside its option's range, such as a huge satellite limit or 7 for a yes/no setting, reaches the processing as is. Text that is not a number is also taken without comment. Nothing tells the user.

When the document opens, Tresk should list each value it cannot use and say why, then work with the built-in defaults. The file should keep the user's own text through the saves Tresk makes by itself. Only saving the processing options should write the defaults.

A file that cannot be used at all, such as an empty one, should end the program with a message that names the file and gives the reason.

Today a value in the configuration goes straight into its option. The range tests relied on that: they loaded a configuration with 1e300 for WindSats and TempMsgType and -1e300 for RHchoice through an XmlRegistry and ran the sounding chain on it. The processing now copes with such numbers, since the satellite limit saturates and the message type falls back to 0. But the file is still the way they get in, and a user gets no word that their setting was odd. So the real gap is at load time. Each value read from the file has to be checked against its option's range and for being a number at all.

A refused value should not be clamped to the nearest bound. I would rather keep the option at its built-in default and say so once, in one notice, when the document is created. Clamping would quietly turn a typo into a different setting. The notice wording other tests expect lists each entry by name. It uses forms like "ACtype is 7, outside its range 0 to 1" and "TdryOffset is \"1O\", not a number". In this document test I only check that these two lines appear together in the first message. Afterwards ACtype's numericValue should be 0.

The harder part is the file itself. Tresk saves on its own in two places. When a sounding opens, the immediate options are written, which is why DataDir appears in the file after OnOpenDocument; ACtype is one of these. The Options command also saves. If either save wrote the in-memory default, the user's "7" would vanish before they had decided anything. So both saves must leave a refused option's text in the file exactly as it was. TdryOffset is not immediate, but it must survive the Options save too.

Closing already asks when an option in use differs from the file. A refused option does differ, so the usual question (kQuestion) comes up. A "no" keeps the file's texts, and a "yes" writes the defaults, which show up as "0.000000". I loop over both answers in one test so the two branches share the setup. I use "1O", with a letter O, deliberately: it looks like a number but is not one.

A file that cannot be used at all should still end the program. The message must name the file and give the reason: for an empty file, "There is a problem with the XML configuration file (…/tresk.xml)", then "the file is empty", then "It needs to be fixed". The exit code is 1. In tests the dialogs are scripted, so the message exists only in DialogScript's list. In the death test I register an atexit handler that prints those messages to stderr in brackets, so EXPECT_EXIT can match them. I set the death test style to threadsafe because the process has Qt running and threads may exist. The std::exit(0) after construction makes a constructor that returns normally fail the exit-code match.

Other places probably need to follow. The main tab's check boxes must show the defaults after a refusal; "yes" must not be read as 0. The advanced page should refuse typed values outside the range. The range tests should pass their huge values as overrides and gain one test that the file can no longer supply them. The exact save code that keeps the original text still needs a look at how options record what the file held.